When Help is chosen and the help file exists, but the desktop has no program associated with text files, nothing happens. The user gets no feedback at all. Instead, the user should get a warning that names the help file's path and explains that there is no program to open text files, and that they can open it with a text editor.

ShowHelp already warns when the help file is missing. When the file is present, it calls OpenUrl, which either runs the injected UrlOpener or falls back to QDesktopServices::openUrl, and in both cases ignores the result. QDesktopServices::openUrl returns false when no handler exists, so the failure is easy to detect; it is just being dropped. I'll make OpenUrl return a bool, either the hook's result or openUrl's. This means the UrlOpener type probably has to return bool too. Its definition and every caller still need a look, including the about box's openUrlHook, whose test lambda must now return true. ShowHelp then warns with a second message that matches the wording style of MissingHelpFileMessage: path, "\r\r", then the explanation.

The test should check three things. The file is opened exactly once when it is present, whether or not the opener succeeds. No message appears on success. Each failure case gives its exact text after the path, which is the same for the missing-file and folder cases. The missing-file and folder-named-help.txt cases must still never call the opener.